The test fixture that writes library object files builds the file by hand: it creates the folder under the config "objects" directory and writes the "[object]" section and key=value lines. Other test suites probably need the same helper. Make it shared so all tests write library object files the same way.

The fixture's object_file member joins folders().config_folder with "objects" and the given name. It calls ForceDirectories on the parent path and writes an "[object]" header followed by key=value lines, each ending in CRLF. It then returns the path. That logic lives only in this fixture, so any other test that needs library object files probably copies it. Copies can drift, for example in line endings or folder layout. I move the body into a shared support header and have object_file delegate to library_object_file(name, keys). The helper uses no instance state, so it becomes static.

I keep the member rather than rewriting every call site, which keeps this change small. The new header is object_files_fixture.h. It has to give the same output, meaning the same folder, the CRLF endings and nested subfolder names like "sub/x.ini". Existing tests that read these files should still pass unchanged. That is the main check: a file written through the shared helper loads the same way as before.